An Exam that ends because of too many mistakes only shows its closing message. The user cannot see which answers were wrong. After that message, the Exam should list the wrong or blank answers with the right Element for each, so the learner knows what to revise.

Today MayContinue stops an Exam once mistakes exceed a tenth of the Elements, and then nothing says which answers failed. I am declaring a pure function in the Run namespace, next to MayContinue, that takes the Elements and the answers given and returns a text. A free function keeps the formatting testable without the runner's UI. Each entry is numbered by position. A blank answer reads "(no answer)" and any other reads "(answered: …)". Rightness comes from IsAnswerRight, so case and trailing blanks count as wrong, the same as in scoring. Line breaks become blanks, and texts over 40 characters are cut with an ellipsis. The list stops at maxLines, default 20, and ends with "... and N more".

The loop runs over the shorter of the two lists, so a partial run works. When every answer is right, the function returns an empty string. The runner's end-of-Exam message still needs a look so it appends this text. Tests should cover blank versus wrong answers, case and blanks, exactly maxLines versus one more, and the cutting of long texts at 40 and 41 characters.